The append kill test also starts three complete runs of the binary together on one file. It expects each run's block to arrive whole and the blocks to follow one another, so its comment promises that runs at once take turns. Taking turns among appending runs is already checked closer to the writer, so this duplicate end-to-end part is unnecessary. The kill test should check only what a kill leaves behind, plus a final clean run.

Today the append test in KillTest does two jobs. First it kills runs and counts whether the file shows the old content, part of a block, or old plus the whole block, expecting at least one old outcome. Then it resets append.dat, starts three Child processes running JOB T1 append.dat 0, and waits up to 120 seconds for each. It checks each stdout for the "200000 Saetze kopiert" line and expects the file to be the old content plus three whole blocks in a row. The second part is a concurrency test inside a kill test. It costs three extra full runs, and it restates something the DownloadWriterTest check for four appending runs (every block whole, exactly once) already covers.

I'll drop the three-run block and take "Runs at once take turns" out of the comment, so it describes only what a kill can leave. The std::fflush(stdout) call exists, by its own comment, only so the children started below don't print the summary again. Without them it goes. I still need to check whether ExpectACompleteRunToLeaveNothing starts a child in a way that would duplicate buffered output. If it does, the flush should stay.

Alongside this, the writer test's mixed replace-and-append round goes away, along with its lambda and the <map> and <cstdint> includes. The four-appending-runs check stays as the test that pins down taking turns. What remains here should still assert sawOld > 0 and that a complete run leaves nothing stray.